Loading existing checksum lists is slow on big trees. For every entry in a list, the saver looks up the scanned file by its full path. That lookup walks the scanned folders' files by name, so a list of many entries over a large scan takes far too long. The per-each-file update path also finds its file with its own tree search and its own checks. The two lookups should behave the same: a selected, non-folder scanned file, matched case-insensitively. Each lookup should be quick enough that lists with very many entries load without a noticeable stall.

Right now `ScannedFile` first checks the static node's children, where a single file stands under its full path. It then walks every directory from `FirstDirectory`/`NextDirectory`, and for each one whose path contains the target it calls `dir->Tree->FindPath`. `LoadExisting` calls this once per list entry. It then throws away a hit that turns out to be a directory, and later skips entries whose data is masked. Separately, `LoadListsToUpdate` in the application does its own `tree.FindPath` with its own directory and `Masked` checks for `plEachFile`. The cost is a name search through folders per entry. There are also two slightly different notions of "the scanned file".

My plan is to build, once and lazily, an index of every scanned item that is not a folder and has `Masked == 0`. I will walk `engine_.FirstItem(false)`/`NextItem`; the `false` argument probably controls what kind of items are visited, and I should confirm it covers both the static single files and the directory trees. Each entry pairs a 64-bit key of the item's full path from `GetItemPath` with its node, and the vector is sorted. A lookup is then a `lower_bound` on the key. I chose a sorted vector of keys rather than a map of full path strings for the reason the application already gives for its listed paths: keys are far smaller than paths. To share that, the FNV-1a `PathKey` from the application moves into the path helpers as `FoldedPathKey`, and `FindNewFiles` switches to it.

A key is only a hash, so equal keys must not be trusted blindly. The lookup walks every entry with the same key and confirms the match with `SamePathText` against the item's full path. The key is built from `WideLowerCase`, so paths that `SamePathText` treats as one get the same key, and the range always contains the true match. Because the index is built lazily on the first call, `ScannedFile` drops `const`; because the index already excludes folders and masked files, it becomes public and can replace the ad hoc search in `LoadListsToUpdate`.

In `LoadExisting`, the directory check and the `Masked` test go away, because a hit is already a selected non-folder. A masked file now comes back as nullptr and falls into the "outside the scan" branch. It exists and is not a directory, so it is not reported missing, but `list.Files` now holds nullptr for it where it used to hold the node. I need to check what reads `list.Files` later. An entry that is now a folder still gets reported as missing through `WideFileAttributes`. The index is built once, so it assumes the tree does not change after the first call; that still needs a look.

Tests should cover these cases:
- An entry whose path differs only in case still finds its file and keeps the listed digest.
- A masked file is neither kept nor reported missing.
- An entry that is now a folder is reported missing.
- A single file scanned through the static node is found.
- The `plEachFile` update picks the same file that `LoadExisting` does.
- A large list loads without per-entry folder walks.